The ECG view draws the recording's traces, but nothing on them shows the beats the analysis found or how each was classified. The measurements panel's rhythm section lists counts, runs and pauses, yet you can't see where those beats are on the trace. The view should mark every detected beat with its class letter where it falls, and it should be able to pick out one beat (boxed, with a line through it) so the panel can step through a class's beats. Marks must disappear during a live session and whenever the analysis or document changes.

Today the view's OnDraw draws the twelve-lead or the monitor record and nothing else. The view knows nothing about the window's CRecordingAnalysis. Printed pages are to get beat letters through the shared drawing helpers in BeatMarks as well, and the view should use the same helpers so screen and paper agree. I'll give the view a SetAnalysis taking a const CRecordingAnalysis*. I'll hold it in a QPointer, so that if the analysis is destroyed first the pointer goes null instead of dangling. The view connects to its changed signal to repaint, and disconnects from any previous analysis before connecting a new one. The view doesn't own or compute the analysis. That keeps it in one place for the panel, the view and printing, rather than having the view run AnalyseDocument itself.

DrawBeatMarks runs after the record and bails out when there is no analysis, when it holds no recording (probably the case while a session runs), or when the view's layout differs from the document's m_bTwelveLead. In that last case the beat positions would map onto the wrong grid. It selects the view's font in bold and fills a BeatMarkStyle with the background colour, the caliper colour as highlight and the letter height. Then it hands the rhythm to DrawRecordedBeatMarks with m_grid and the document. DrawRecordedBeatMarks is presumably declared in BeatMarks; I still need to confirm its signature matches.

The selected beat is an optional sample index. ShowBeat sets it and repaints. It is cleared on a new document in OnUpdate, on a changed analysis, and when acquisition starts, because a stale index could land on a different beat or on none. Tests should check three things: stepping a class count in the panel lands ShownBeat on that beat's sample, a new analysis or document resets it, and no marks are drawn while acquiring or when the view's mode differs from the document's.